When a run is interrupted, its scratch files are not always cleaned up correctly. The lock file beside the output is removed by its path alone. If that name has since come to point at a different file, or the directory moved, the interrupt can delete a file that is not ours. There is also a short moment after a new file is created but before it is registered for removal. An interrupt arriving then leaves the file behind. An interrupted run should remove exactly its own lock and new file, and nothing else.

Right now the POSIX handler keeps two fixed slots, a new file and a lock file, each with a path copied into a static buffer and a sig_atomic_t flag. On SIGINT, SIGTERM or SIGHUP it calls unlink on every armed path. It then ends the process with the default action for that signal, so the parent still sees which signal it was. That is acceptable for the new file, whose name is ours alone. It is weak for the lock. Between taking the lock and the interrupt, the name can be swapped for another file or the directory renamed, and unlink(path) removes whatever the path leads to at that moment. The second gap is in the save path. The new file is created first and registered second, and a signal that lands between the two leaves the file orphaned.

For the lock, I stop keeping a path and keep three things: the directory descriptor opened at the start, the base name within it, and the descriptor of the locked file. On interrupt, remove_lock compares fstat of the lock descriptor with fstatat of the base in that directory, using AT_SYMLINK_NOFOLLOW. It calls unlinkat only when st_dev and st_ino match. That way the name is checked and removed through the directory we opened, never through the path again. A symlink planted at the name, or any other file there, fails the comparison and is left alone. If either stat fails, nothing is removed. fstat, fstatat and unlinkat are all fine to call inside a signal handler. Since the two slots now need different data, the slot enum no longer fits. I give each kind its own pair of calls, one to arm removal and one to keep the file. The header's intptr_t parameters let the Windows build share the same declarations while ignoring them, because there the lock file is deleted on close anyway.

For the creation window, I add hold_interrupts and release_interrupts. On POSIX these block the three signals with sigprocmask and restore the saved mask afterwards. The caller wraps create-and-register in them, so any pending signal is delivered only once the file is armed. The saved mask is one static, so these calls cannot nest, and the header must say so. install_handlers becomes idempotent because three entry points may now be the first call. On Windows the handler runs on its own thread, so holding means entering a critical section that the handler also enters.

For edge cases: a name or base of REPLACE_PATH_SIZE characters or more is not copied, and its flag stays 0. I always clear the flag before rewriting the buffer, so the handler never reads a half-written name. The lock descriptors start at -1, and they are only read while lock_armed is set. The leftover-file sweep in the lock code and the long-name handling in name_beside probably change as well, so that long outputs get a hashed base. Those callers still need a look to make sure they match the new entry points.

Tests should cover several cases. A SIGTERM during a save leaves no new file, and the exit status still reports the signal. An interrupt while the lock is held removes it. If the lock name has been replaced by another file or a symlink before the interrupt, that file survives. A signal sent while interrupts are held arrives only after release, and the file is removed then.